Running the tool with --help or -h today is treated like a usage mistake. It prints the usage text to stderr and exits with the usage-error status. Asking for help should not count as a failure. It should print the usage text to stdout and exit successfully, so that people can pipe or page it and scripts do not see an error.

Right now the option parser handles --help or -h by throwing an empty UsageError. The catch block in main cannot tell that apart from a real mistake. It skips the message line because the message is empty, writes kUsage to stderr, and returns kExitUsage. So a help request and a bad invocation behave the same. I could special-case an empty message, but "no message" is not the same as "help requested", and some future error could easily be thrown with an empty message. I'd rather give UsageError an explicit help flag. The parser throws it as UsageError{"", true}, and main checks e.help first, writes kUsage to stdout, and returns kExitOk.

Every other UsageError keeps its current path: an optional message, usage on stderr, and kExitUsage. The UsageError definition needs the new boolean defaulting to false, so that existing one-argument throws still compile. Tests should pin down that --help and -h exit with kExitOk and put the usage text only on stdout. They should also check that an unknown option and a missing command still exit with kExitUsage and write to stderr. I'm also rewrapping a few long lines while I'm in here.